Substitution events for contingency notes are signed only with a certificate loaded in the sending process. Stations configured to sign through the workstation's signer can't replace a note. Substitution should sign the same way note emission and the sending thread do, whichever signer the station uses.

Today `substituir` in TransmissaoNFCe takes a `const nfce::Certificado&` and calls the free function `nfce::assinar` on the event document's `infEvento`. Emission in TNFCeController now signs through `signatarioDaEstacao()`. The background sending thread keeps a `unique_ptr<nfce::Signatario>` from `novoSignatario`, and `ClienteSefaz` can be built over a `Signatario`. That leaves substitution as the one place still tied to a raw certificate, so the thread no longer even has one to pass. The cleanest fix is to take `nfce::Signatario&` and call `signatario.assinar(doc, "infEvento")`. I prefer that to keeping an overload that loads the certificate again, because the certificate may live only in the workstation's signer.

The header's forward declaration has to switch from `Certificado` to `Signatario`. The parameter becomes non-const, because signing goes through the signer object. The caller in the sending loop passes `signatario()`. The checks on empty `urls.evento` or `chaveSubstituta`, and the schema check before sending, stay as they are. A test should confirm that the event comes back signed over `infEvento` by whatever signer is handed in, and that a schema refusal still prevents sending.